Setting a row label on a table with only one column does nothing today. SetPropertyText("RowLabel", ...) writes a label record only ahead of a row's second cell, so one-column rows never get one. Reading RowLabel back from "Table 1; Row 1" or "Row 2" then returns nothing. Setting the label on a single-column table should label every targeted row. Each label should go where a row label belongs: after the row's content, before the next row's first cell, or before the table end for the last row. Every other record should stay unchanged.

RowLabelSet watches cell records at the level of the first table met. A cell in column 0 clears TargetDone. A cell in column 1 with TargetDone unset fills a 140-byte 0xFFE3 label with FillLabel, composes it ahead of itself, calls Met and MarkChanged, and sets TargetDone. A table end only lowers PropTableDepth. In a one-column table no column-1 cell ever arrives, so nothing is composed, and nothing can be read back as RowLabel for those rows.

The label still has to come after the row's first cell and its content. The next record that marks where that content ends is either the next row's column-0 cell or the table end. To use it, I need to know a row at the first level is actually open, so I add PropRowOpen to RTProcessContext. On a column-0 cell, if a row is open and TargetDone is unset, I compose the label ahead of it, then mark a row open and clear TargetDone. On a table end at the first level, I do the same for a still-open row, then clear PropRowOpen so a later table does not inherit it. I move the composing steps into one ComposeRowLabel helper so the three places stay identical. Two-column tables are unaffected: column 1 sets TargetDone, so the next column-0 cell or the table end adds no second label. The first column-0 cell of a table finds no row open. Table ends of nested tables fail the level check and leave the flag alone.

The tests should build a one-column, two-row table with text after it. They should check the exact record kinds, with a 0xFFE3 after each row's text and the last one before the table end (165). Every non-label record should match the records from before the set. RowLabel should read "L" for both rows. A second case should target only Row 2 and expect a single label, just before the table end.